When a read or write with the radio ends in a fault (the watchdog box), focus no longer stays where the user was working. Someone typing in the channel grid who presses Ctrl+R or Ctrl+W finds the keys no longer reach the grid. Focus should stay in the grid, and a test should catch it if it moves.

When the model frame is enabled again at the end of a transfer, the handler in buildLink unconditionally calls setFocus on the band combo. A user who starts a read or write from the channel grid with Ctrl+R or Ctrl+W therefore loses the grid after the error box. Arrows and typing then go to the band list. I will keep the current focus when it is inside this window. Focus moves to the band combo only when nothing has focus, when focus is in another window, or when it sits on the menu bar. Always skipping the refocus would strand keyboard users whose focus has left the window.

The fault test must reproduce what the user really does. So instead of triggering the tool button, it sends Ctrl+R or Ctrl+W as a key click on mfgrid1. It first waits for the window to become active, so the focus check means something. After the ending it checks that focusWidget is still mfgrid1, and it still checks that the document state is unchanged.